In the read-and-recalculate benchmark, the inflate timing for each iteration is skewed by heap cleanup left over from freeing the previous iteration's contract. Each iteration's baseline should measure zlib's own work only, so that inflate numbers are comparable across iterations and runs.

Right now each BM_ReadAndRecalculate iteration times inflate (t0 to t1) and read (t1 to t2), records peak memory, then calls contract.reset(). Releasing a contract leaves glibc's heap full of small free chunks. glibc merges those chunks at the next larger request, and that request is probably zlib allocating its state at the start of the next iteration's inflate. So the merge cost lands inside the timed inflate window and gets charged to zlib.

I want to settle the heap right after contract.reset(), while the clock isn't running. A single std::malloc of 64 * 1024 followed by std::free in a small helper should do it. I'd wrap the pointer in benchmark::DoNotOptimize so the compiler can't drop the malloc/free pair. Doing this after the reset keeps it outside both t0..t2 intervals and after the peak sample, so neither the timing sums nor the peak figure include it. I could trim the heap or swap allocators instead, but that is heavier and less targeted. A check should confirm that the inflate time no longer carries this per-iteration merge cost.